When a survey is drawn point by point as it acquires, the picture is not always identical to a full redraw of the same data. At some plot sizes the pixels where the separately drawn strokes meet come out differently. The two should match exactly, so that a live survey looks the same as the finished one, and the tests should check this on more than one plot size.

DrawIncremental currently draws the curve from m_nDrawnUpTo to lastStored as a new polyline. The earlier drawing therefore ends at the last drawn point, and the next polyline starts there. The painter draws the pixels at a polyline's end differently from those at a join inside a polyline, so the meeting point of two increments does not match a whole drawing. It only shows where the strokes land on certain pixels, which is why the single default area in the test happens to pass. The fix is to start each increment one point early, at max(m_nDrawnUpTo - 1, 0). The previous point then becomes a real join between its two strokes, and redrawing its earlier stroke over itself is harmless. Clamping at zero covers the first increment. The fixture's Render uses the constant kArea, so I am making the area a member, m_area, that defaults to kArea and that a test can change.

The test should pin this down at several plot sizes. It renders up to point 100, then draws incrementally one point at a time through 900, asserting that each step draws. The result must equal a full Render byte for byte. The areas are the full 32767 square, an inset area and an offset area. Afterwards the test resets m_area so the later checks still use kArea.